The search tests load the CPU backend straight from the shipped library path. A switch that makes the CPU backend behave as on a processor without AVX-512 should live only in a test build of that library, not in what ships, so these tests need to load the test build instead. Separately, the "room beyond the count" search test is skipped on Windows because the process sometimes hangs at exit after passing. That hang comes from thread-exit cleanup in the libraries, so the test should run on every platform again.

Today the file reaches the CPU reference through the TROVDET_CPU_LIB macro in three places: the `device()` helper passes it to `DeviceOf`, `libraries()` puts it first in the parameter list before the optional TROVDET_OPENCL_LIB, and `CpuSearch.RefusesUnusableArguments` opens it with `platform::OpenLibrary`. That macro names the shipped library. The test-only switch is meant to exist only in a separate test build. A check elsewhere wants the shipped image not to contain the switch's name at all, so these tests have to load a different binary.

Rather than adding a second macro and picking between them in each file, I include a shared "tests/cpu_lib.h" and call `CpuLib()` wherever the path is needed. The other CPU backend tests load it the same way, so every suite that loads the CPU backend picks the same library in one place. It probably returns the test build's path, but I still need to check what it returns. TROVDET_OPENCL_LIB is still pushed only under its `#ifdef`. The `Search` parameter values change for the CPU case, because `GetParam()` now carries whatever `CpuLib()` returns.

The `_WIN32` `GTEST_SKIP` in `RoomBeyondTheCountIsHarmless` has to go. Its comment blames the exit hang under wine on opening the library a second time. The likely real cause is a `thread_local` with a destructor: inside a Windows DLL it runs on storage that is already freed. A companion test now checks the Linux builds' imports for `__cxa_thread_atexit` and `__cxa_thread_atexit_impl`. Once no backend registers such destructors, the second `OpenLibrary` here should exit cleanly. The test should then pass on Windows too, keeping the same contract: room beyond the searched nonces is never reserved or cut to 32 bits.